When a data file is found damaged, the game treats it as damaged for the rest of the run. If the player restores it, a new game or a load still refuses until the game is restarted. The same happens to a missing or broken manifest, which is never read again. The whole-tree check also sends every file that cannot be opened to the disk error box, so a file the new game or load never reads can end the game. Wanted: files put right are picked up without a restart, every tree check names files that are still damaged, the error box is kept to files the pass actually reads, and a missing file is told apart from an unreadable one.

Today `compareWithManifest` keeps a `Compared` record per key with a `damaged` flag. Once that flag is set, the function returns false straight away and never looks at the file again. Only a whole file is compared again, and only when its stamp moves or had not settled. The manifest works the same way. `readManifest` sets the state to `Damaged` when the manifest is absent, unreadable or fails to parse, and `checkWholeDataTree` simply returns 0 from then on. A player who copies a good file or manifest back still cannot start a game until they restart. The error is also reported only once, so a second new game is refused without saying why.

I replace the flag with a `Problem` value: `None`, `Missing`, `Unreadable`, `Length` or `Content`, with one place that maps each to its words. A file is now compared again whenever its stamp no longer matches, damaged or not. `Missing` versus `Unreadable` comes from `stamp.exists`, both for data files and for the manifest. That replaces the separate `existFile` call the manifest path used, and it fixes data files that were always called unreadable even when they were simply gone. For the manifest I keep its stamp and its problem. When the state is `Damaged` and the stamp is unchanged and settled, the check just names the manifest again. Otherwise it reads the manifest again, clearing `manifest` and `compared` so that no stale verdict survives a new manifest.

Naming needs two policies. A read through `checkDataFileOnRead` should not name the same file on every open. So a finding counts as news only when the key is new, the problem changed, or the stamp changed. The tree check, which runs before a new game or a load, should say why it refuses every time, so it passes `nameAgain`. That path also covers the cached settled case, where no hashing is done.

The error box is the other half. With `askToOpen` always true, a gone picture that the pass never touches can end the game through abort. I considered keeping the box for all files. I chose to have the caller pass the names the pass will read. I resolve each name with `dataFilePath` and `keyOfOpenedName`, which I factor out of the read path so both paths agree on keys, and the box is offered only for those keys. Any other file is just named with its problem. Since `readManifest` leaves the state `Absent` when srcpath is empty, I return 1 for it explicitly before the damaged test. Callers of `checkWholeDataTree` and of the renamed function still need a look, to pass their read sets and use the new name.

The edge case I keep in mind is a file written in the seconds before a check. Its stamp is not settled, so it is hashed again every time. The news rule stops that from producing repeated names when nothing differs. `lookAtManifest` likewise reads an unsettled manifest again rather than trusting its old problem.

To test settling without sleeping, I add `setDataFileClock` and `setDataFileStamper`, which the program-state reset clears. The tests should check several things: a differing file is named once however often it is read, and again on each tree check; once put right, the next check returns 1 and nothing more is named. A file the pass reads that cannot be opened should ask to retry. Any other such file should only be named. A restored manifest should be read again without a restart.